Preparing a photograph for print decodes the whole file at full size, even when the job only shows a small part of a much enlarged or scrolled picture. That is slow and can use a great deal of memory on very large sources. What is wanted is a way to load only the rectangle of a picture's reduction by a whole factor. Each kept pixel should be the rounded mean of its block, with partial blocks at the right and bottom edges. It must give exactly the same pixels as decoding the whole picture and cropping. This should work for plain and Adam7-interlaced PNGs and for other formats.

Today, loading a photograph means a whole decode: the Qt reader path in LoadWithQt builds the full image, and operations like Crop then cut out what is needed. For a job that shows a small piece of a big picture, or that needs only a coarse version, almost all of that decoded data is thrown away. I want a loader that takes a reduction factor and a rectangle in reduced coordinates, together with a helper that gives the reduced size. The caller then gets just that part and never holds the full bitmap.

The core is a reducer that is fed rows top to bottom. With factor 1 it simply copies the part's columns. Otherwise it sums each k×k block into a per-column accumulator and emits a reduced row when a block of rows closes or the last needed row arrives. Rows outside the part's band are skipped. When there is alpha, colours are weighed by alpha so that transparent pixels do not bleed into the colour. For PNG this fits libpng's row-by-row reading, and memory stays at one row plus the sums. Interlaced PNGs cannot be streamed that way, because Adam7 passes fill rows out of order. For those I probably have to let libpng assemble the image and then feed its rows, or fall back to a whole decode. Formats without a row reader go through the whole decode too, then the same reducer, so every path gives one answer.

Edge handling needs care. At the right and bottom edges a block covers fewer pixels. For 203×151 reduced by 4, the last column block is 3 wide and the last row block is 3 high, so the reduced size rounds up to 51×38. The count used for the mean must be the real number of pixels, and the rounding is half-up integer division. A part that reaches past the reduced size must throw ImageError, not read out of range. libpng reports errors by longjmp, so its error callback has to store the message and jump back into a frame that turns it into an ImageError.

I weighed resizing the whole decode with the existing resample code instead. But that needs the full bitmap, which is the very cost I want to avoid. A box mean is also simple to check by hand, and later passes can resample from it.

The tests should pin the behaviour across a plain PNG, an interlaced PNG and a BMP. Qt does not write interlaced PNGs, so the test writes one itself with libpng in Adam7 mode, which means the test needs png.h. Each case should check five things. The reduced size is 51×38. With factor 1 a part equals Crop of a full Load. Sampled reduced pixels equal the hand-computed rounded block mean, including the corner block at (50,37), which has partial width and height. A sub-rectangle loaded directly equals the same crop of the full reduction.

Finally, the test must check that a rectangle running past the reduced bounds, such as 40,30 with size 20×20, throws ImageError. The print preparation side probably needs its own tests to show that working from the shown part gives the same print as the whole way.